The movie reader always decodes with one thread per core, and callers cannot change that. A tool that runs several readers at once, or that has to share the machine, oversubscribes the CPU. I want to set the decoder thread count when I open a movie, next to the existing choice of raw code values. Zero should keep today's behaviour of using every core. Separately, if the RGB conversion of a frame fails, the reader carries on silently with whatever is in its buffer. It should fail instead, naming the file and the frame.

Today `MovieReader::Impl` owns all of its libav state itself: a `unique_ptr` with a local `FormatCloser` for the demuxer, plus the codec context, a `decoded` frame, a packet, a cached `SwsContext` and an optional `TransferCurve`. The constructor takes a bare `bool raw` and fixes `thread_count` at `std::max(1u, std::thread::hardware_concurrency())`. The writer side builds almost the same set of handles for encoding. Making threads configurable in only one of them would widen that split.

So I am moving the shared pieces into a common `VideoCoding` base, built from the file path. It supplies `codec`, `frame`, `scale` and `curve`, and probably the packet as well; I still need to check what `decodeNext` relies on. The demuxer becomes an `InputHandle`, which lets the local closer go. `Impl` keeps only what is reader-specific: the path, `MovieInfo`, the demuxer, the RGB buffer and the stream and frame counters. The base names its frame `frame`, and `convert` already takes a `PlanarImage& frame`, so that parameter becomes `out` to avoid shadowing. `decodeNext`, `read` and `skip` then refer to `frame` where they used `decoded`. For error text I use a shared `pixelFormatName` helper rather than calling `av_get_pix_fmt_name` inline.

For the public interface, I am not adding a second defaulted positional argument. A call like `MovieReader(path, true, 4)` is easy to misread, and the pair would only grow. Instead the constructor takes an options struct with `raw` and `threads`, both defaulting to off or zero, and the struct itself defaults to `{}`. Plain `MovieReader(path)` calls keep working unchanged. Callers that passed `true` for raw will fail to compile, since a bool does not convert to the aggregate. That is what I want, because it forces each of them to be updated to set `raw` in the options. The header comment about `raw` needs rewording to match. The header now includes `VideoColour.h` from its public location rather than `MovieFiles.h`, so the reader's private include goes.

The thread count goes through a shared `threadCount` helper, the same one the writer should use. It presumably maps 0 to every core and passes a positive value through. I still need to check what it does with a negative number, since that can come straight from a command line. The curve is now built from `options.raw`, with the path kept for its messages.

`sws_scale` returns the height of the slice it wrote, and until now that value has been ignored. If it is anything other than `h`, the RGB buffer holds stale or partial data that would still be turned into linear floats. I now throw through `fail`, so the message carries the path and "frame N: cannot convert it to RGB", using the frame number already incremented by `decodeNext`. The existing check for a changed picture size and the `getCachedContext` failure stay as they are, apart from the new name helper.

Tests should show three things. Decoding with `threads` set to 1 gives the same pixels as the default. `raw` set through the options still returns unconverted code values. Opening with default options behaves as before. Error messages for an undecodable or corrupt file should still start with the path. If a test can force a conversion failure, it should check the frame-numbered message.